A data grid on a form is often a named widget that wraps an unnamed table view. When the user resizes or moves its columns or scrolls it, the form setup never marks the grid as changed, so its layout is not saved. Grid changes should mark the named grid the same way a named view is marked, and stop doing so once the form is detached.

Today AttachFormSetup walks every QAbstractItemView under the form. It skips QTableWidget and any view whose own objectName is not a component name. A grid such as "GrDaten" is a plain QWidget whose view child has no component name, so it is skipped and none of its header or scrollbar signals are connected. My fix is to keep iterating over views but, for each view, climb parentWidget() until I reach a widget with a component name. I stop at the form and skip the view if I reach it. The named ancestor becomes the thing that gets marked, while headers and the vertical scrollbar are still taken from the view. MarkGridChanged then has to accept a QWidget instead of a QAbstractItemView. The QTableWidget exclusion still checks the view itself.

I am not changing the form-level alternative, which would mark the form itself: the saved state is keyed per component. The test builds a wrapper named "GrDaten" around a QTableView with a model and attaches the form. It checks the grid is unmarked, then resizes a horizontal section and expects the grid to be marked. After clearing the mark and detaching, another resize must leave it unmarked.